The history window never learns that new results were kept, whether stored directly or pushed from the spool. The operator has to press Find to see them. It should take them in by itself when that is harmless, and otherwise say that newer results exist, without moving rows under the operator's mouse.

Today CHistoryWindow reads the list only through Find or Refresh. StoreController learns of every result the store takes in OnReport, but it only clears its loss warning and never tells the window. So the open list goes stale. Calling Refresh straight from the controller would be the obvious fix, but it is risky. Refresh keeps the selection by position, and newer results come on top, so a reload while the operator scrolls or has rows selected would shift the rows they are looking at. A spool sync that pushes many results would also reload once per report.

Instead I add a NoteNewResults method backed by a single-shot one-second QTimer that only starts when it is not already running. That way a burst of reports costs one reload at most. When the timer fires, the window refreshes only if the table's vertical scroll bar is at 0 and nothing is selected. Otherwise it rewrites the count label with a note that Find shows the newer results. The controller calls this after a successful keep, and after a sync whose pushed count is above 0, provided a history window exists. Tests should pin down that rapid calls give one refresh, that a selection or a scrolled view gives the note and not a reload, and that a sync that pushes nothing gives no call.